Whenever the window refreshes, the calendar feed is written by reading the whole file set a second time. This means double the disk work on every refresh. Worse, the feed can be built from different file contents than the refresh the user just saw. The feed should be built from the records that refresh already read. Its output and failure behaviour should stay the same.

Right now write_calendar_feed takes main_file and calls collect_occurrences. That runs refresh_range over a range starting at state.today and spanning kFeedDays, capturing the records as it reads. It gives up if any file failed and otherwise replaces the feed file with the iCalendar text. WindowFollowers::write_feed calls it straight after a refresh, so every file gets read twice. I'm adding an overload that takes the RefreshTables the refresh kept (with Capture::also) and hands refreshed.captured to occurrences_of. That is the evaluation half of collect_occurrences, which is being split out separately. The failed_files check and the written/count result should behave exactly as the path-based version does. So I'll pull the range and the write step into small helpers, feed_range and write_feed_file, and have both overloads share them.

The reading overload stays, because its own read covers the feed range rather than only today. The window still returns early when read_ok is false. occurrences_of takes the records by value, so the window's tables are not touched. A test should check that both overloads write the same feed from the same files. It should also check that a refresh with failed files writes nothing and reports zero events.